Opening a window that talks to the radio currently depends on each menu entry being marked correctly as touching the port or not. When the marking is right, the main window closes its connection first and reopens it afterwards. When it is wrong, or a new radio window is added and someone forgets, two parts of the program fight over the serial port. Each radio window also handles opening and closing its own connection in its own way. The port handover should be impossible to get wrong, and the main window should always get the port back once the radio window is gone.

Today `openWindow` takes both the window type and a `PortUse` value. For `PortUse::TalksToRadio` it calls `main->link().closeLink()` before building the window, because the window reads the settings and opens the port in its constructor. It then passes the window to `showModally`, which runs `exec`, deletes the window through a `QPointer`, and calls `main->Form_Activate()` only for the radio case. The windows follow that contract each in their own way. `Form1::Form_Load` calls `openFromSettingsFile` itself and closes its link in `done`. `Form4` has its own `Form_Unload`/`done` pair that calls `m_link.closeLink()`.

The weakness is that nothing ties the flag to what the window actually does. If a radio window is tagged `LeavesPortAlone`, the main link stays open while the window opens the same port, and the main window never reclaims it. I want the handover to be part of constructing a radio window. A window that needs the port takes a lease lent by the main window's port, through `main->port().lend()`. `Form1`, `Form4`, `Form5`, `Form7` and `Form9` then cannot be built without one. Opening at load and releasing in `done` go through the lease, so the per-window `closeLink` calls and Form1's own problem reporting go away.

I could keep the `PortUse` template parameter and the shared `showModally`, but then the flag would stay the single point of failure. Instead I split the menu helper in two. `openRadioWindow` lends the port, runs the window modally, and then calls `Form_Activate`. `openWindow` just runs the window, so `Form8`, `Splash` and `frmAbout` keep their one-argument constructors. The common `runModal` keeps the `QPointer` deletion. Ordering is the subtle part. The window, its link and the lease have to be destroyed before `Form_Activate` reopens the main port, so the delete has to happen inside `runModal`, before control returns to `openRadioWindow`.

`Splash` sets `WA_DeleteOnClose`, so it may already be gone when `exec` returns. The `QPointer` then reads null, and deleting null is harmless. Removing `showModally` also means its declaration has to go, and any other callers need a look. The guide windows' constructors forward the lease to `GuideWindow`, so that base class has to accept it as well.

Tests should check several things. While a radio window is open, the main window's link is closed. After the window closes by any route (Exit, Escape or the frame), the lease has been released and the main window holds the port again. Opening Band Plan, Copyright or About never touches the port. Closing the splash window does not double-delete it.